The standalone application's main loop can only be built and run on Linux. It is tied directly to JACK, X11 and POSIX calls such as signals, `localtime_r`, `access` and `$HOME`. Because of that, it cannot be brought to Windows without duplicating the whole flow.

I want this core to work the same on every platform, with the Linux behaviour left exactly as it is. The stop signals, the final save when the display is lost, the messages and the preset folder should all stay as they are today.

Separately, when connecting to a MIDI port fails, for example because another program holds it, the user is told nothing. That failure should appear in the status line.

Today this file does a lot of platform work itself. It installs the SIGINT, SIGTERM and SIGHUP handlers that set `stopRequested`, and it ignores SIGPIPE. It keeps `lastWords` and registers `onDisplayLost` through `XSetIOErrorHandler`, so the state is flushed before Xlib kills the process. It formats `clockTime` with `localtime_r`, builds `presetFolder` from `HOME`, and checks `fileExists` with `access`. It builds a `JackEngine` directly and shows `showNoJackWindow` when opening it fails. It also hosts `runSendCommand` and `runPortsCommand`, which use JACK, `isatty` and `usleep`. The port strip is opened with an X `Display` and a window id. None of this compiles on Windows.

I don't want to scatter `#if defined(_WIN32)` branches through `setUp`, `startEngine` and `step`. Instead I'll give the application a small platform seam. An `IAppEngine` owns the MIDI backend, and `createAppEngine` picks the implementation. Free functions cover the rest: `installStopHandlers`, `stopWasRequested`, `localClockTime` and `userFolder`. A `createAppWindow` factory hides the X11 window. File existence goes through `PlatformFiles::exists`. The display-lost handler belongs to the window, because only X11 has the problem of the server going away, so `setLastWords` becomes a window method. The destructor and `shutDown` call it with nullptr when a window exists. The only `#if defined(_WIN32)` blocks left here include `windows.h` and hand the window's `HWND` to the file chooser as its owner.

The engine interface has to carry what used to be hard-coded. `open` takes the whole `AppOptions`, so each backend can read what it needs. `explainFailure` replaces the JACK message window. `stoppedMessage` replaces "the JACK server stopped". `run` now returns a bool with an error, because starting may fail on another backend; `setUp` reports that error and returns false. The JACK implementation always succeeds there, so Linux behaves as before. The driver is reached through `getBackend().getDriver()` instead of the engine itself.

For the silent connection failures, I'll change `PortWiring`. It already receives an error string from `midi.connect` and throws it away. I'll keep it in `lastError` when the connection did not come up and the error is non-empty. `takeConnectError` hands it out with `std::exchange`, so each failure is reported once, not on every pass. I need to read it at three points: after `connectWhatAppeared` in `startEngine`, after `choosePort`, and in `followPorts` when ports appear. If both sides fail in one pass, only the later error survives. I accept that, since the user sees one line at a time anyway.

Other pieces move with this. The send and ports commands are entirely JACK, so they leave this file along with `withPortsThereAre`. They probably go to the Linux platform code, and I still need to check where `commands.h` declares them and what links them. `PortStrip` is now built from `createStripWindows(*window)` and opened and placed with `scaleFactor()`, so its layout must work in layout pixels at that zoom. The X11 window's destructor should also clear its `lastWords`.

Tests should pin down that Linux is unchanged. SIGINT, SIGTERM and SIGHUP must still end the run with a final save. Losing the display must still flush the state. The stop report must still read "the JACK server stopped". The last-send time must keep the same format. The suggested preset path must still sit under `HOME`. For the new behaviour, a fake backend whose `connect` fails with a message should produce one status notice that is not repeated on the next step. An engine whose `run` fails should make `setUp` return false and report the error.